Several tools each validate a "binary"/"ascii" file-mode option with their own hand-written check and error text. The check should be shared, so every tool accepts the same values and reports a bad value in one consistent way. It should also not drift as tools are added.

In this tool, ReadSettings reads -output_mode and defaults it to "binary". It rejects anything other than "binary" or "ascii" with a message naming the option and the bad value, then sets settings.binaryOutput. The normalisation tool, the flat-start tool and the trainer each carry a near-copy of this logic; the trainer has it as a local FileMode helper. That is duplicated code whose wording can diverge. I'll route this tool through the shared ParseFileMode helper, passing the option name, the defaulted value, settings.binaryOutput and error. This way the message still names -output_mode. I prefer that to a per-file helper like the trainer's, which reads from a parameter map and doesn't fit this command-line path.

Edge cases: a missing option must still mean binary, and a bad value must still leave a message in error and return false before the -input/-output checks run. Whether binaryOutput is left untouched on failure should be checked, though it doesn't matter since we return. A test should cover the default, "ascii", and a rejected value with its message.